The progress window ("Динамика") cannot be translated. The titles of the figures, the heading of the finishing-time column and the "прервана"/"пройдена" status are fixed Russian strings, so a translated interface still shows them in Russian. The CSV and table files must keep these Russian texts as they are. Only the window should show translations.

The chart's date labels also ignore the desktop's short date order, while the table next to them follows it. A US user sees month-first dates in the table and day-first dates on the chart. The chart should use the same order and separators, with a two-digit year.

Today `TrainingStatusText`, `ProgressFigureTitle` and `ProgressTimeTitle` return plain UTF-8 Russian literals. The chart form wraps them in `QString::fromUtf8`, so nothing ever passes through a translator. The same functions probably also feed `TProgressFigures::Csv` and the saved tables, and those must stay in Russian. So I cannot just make them return translated text.

My plan is to keep them as `const char*` returning Russian, and to mark every literal with `QT_TRANSLATE_NOOP` in a single context, "ProgressFigures". The literals then reach lupdate without changing what the functions return. The window translates at display time with `QCoreApplication::translate` in that context, through a small helper next to `Cell`. I'm not moving `tr()` into this code, because it has no QObject to hang a context on and it also serves file output. One shared context keeps the titles, the time heading and the status together for translators. The header comments should say the text is Russian and shown translated in "ProgressFigures". The chart form also needs its own literals (window title, buttons, labels, the "Сценарий"/"Статус" headings) switched to `tr()`. The protocol view gets the same treatment, including its band titles via `QT_TRANSLATE_NOOP` in its class context and "%1 сек" as a translatable pattern. The translation files will probably need regenerating.

For the dates I want a pure function, `ChartDateFormat`, that turns a strftime short-date format into a Qt date pattern. The chart form can then get the desktop's short format from the format settings and set it on the axis. I'd rather convert the format the table already uses than ask Qt's locale for its own short format, because the two views could disagree.

The function maps the conversions as follows:
- `%d` becomes "dd", and `%-d` or `%e` become "d".
- `%m` becomes "MM", and `%-m` becomes "M".
- `%b` and `%h` become "MMM".
- `%y` and `%Y` both become "yy", keeping the chart compact.
- `%D` and `%F` expand to their definitions and convert again.
- Other conversions, such as `%H` or `%M`, are dropped.

If the result names no day or no month, the function falls back to "dd.MM.yy". That covers an empty string and time-only formats.

The literal text needs care, since Qt reads bare letters as pattern fields. Letters outside a conversion have to be quoted, and a run of them should become one quoted piece: "de" must come out as 'de', not 'd''e'. I handle this by tracking whether the output ends in a quoted run and inserting the letter before the closing quote. A literal apostrophe becomes "''". Other characters, such as dots, slashes, dashes and spaces, pass through unchanged. A conversion breaks any quoted run. A '%' in the last position is taken literally. A dangling "%-" consumes the dash and emits nothing.

The test should pin down a table of cases:
- Russian "%d.%m.%Y" gives "dd.MM.yy", US "%m/%d/%Y" gives "MM/dd/yy", and ISO "%Y-%m-%d" gives "yy-MM-dd".
- The `%D` and `%F` shorthands.
- The unpadded forms, and `%e %b %Y`.
- The quoted run in "%d de %m".
- The doubled apostrophe in "%d'%m%Y".
- The fallback for "%H:%M" and for the empty string.